Choosing Print from the main window today fails with "No printer is set up", because nothing supplies a print handler outside tests. Print should work out of the box. It should send the window's status text and graph to the default printer, drawn sharply at higher than screen resolution rather than as a blurry screen grab.

Right now `printMainWindow` throws unless a handler has been installed with `setPrintHandler`, so in normal use printing is simply missing. The obvious route is `Graphbox::currentImage()`, but that returns the cached on-screen image, and scaling it up for paper would blur it. So I'm letting each widget draw itself fresh into any painter whose units are the widget's pixels. For `Graphbox`, `renderTo` fills the area with the picture's back colour and lets `PictureRenderer::render` draw the ops into that rect. For `StatusBox`, the text drawing moves out of `paintEvent` into `renderTo`. That version has to be self-contained. It fills a white background and sets the widget font on the painter, because a foreign painter won't inherit either. It also saves and restores the painter state so the caller's painter is left as it was.

The main window can then build a client-area image at a scale of 2 from both widgets and send it to the default printer. Tests can still override this through the handler. A test should check that the status box's rendering into an image has a white background and visible text. It should also check that the graph render matches the on-screen image at scale 1.